The browse command always opens the real folder dialog. Tests can only get around it by overwriting a public callback on the folder scanner, and the start-up code cannot pass in its own chooser. The caption above the file area is pushed in from outside: start-up sets it once, and the scanner sets it on other paths. That makes it easy to go stale. The tiled picture window should close only when another folder is listed, and each scan should fill the list once. The browse chooser should be something the caller can supply, with the dialog as the default.

Right now the MainWindow constructor takes only the settings store and the shell info. FolderScan builds its own chooseFolder and reportError lambdas around QFileDialog and QMessageBox, and the browse test overwrites `m.folderScan()->chooseFolder` to answer for the user. That is a public mutable hook on an internal part. The start-up environment cannot hand one in either, so every test that goes through runStartup has to reach inside afterwards. I want the chooser to come in through the window's constructor, as an optional `FolderChooser*`. When none is given, the window makes a `DialogFolderChooser` parented to itself and owns it through `m_dialogFolderChooser`. Either way it keeps a plain pointer in `m_folderChooser`. FolderScan then takes a `FolderChooser&` and no longer holds any lambdas. runStartup passes `env.folderChooser`, and the test fixture can supply a recording chooser whose answer and asked title and folder the test reads directly.

The default chooser has to exist before createParts, because that is where FolderScan is built and given `*m_folderChooser`. So I set it up right after `m_browser` and before createControls. Ownership stays simple. An injected chooser belongs to the caller, and the default one dies with the window through the unique_ptr.

The types caption is the second problem. `setTypesCaption(text)` is public, and start-up step 8 calls it with `catalogue::searchingText(browser.typeTexts())`. ScanParts also carries `typesLabel`, probably so the scanner can update it after new types. So two places compute the same text. I would rather the window listen to `Browser::patternsChanged` and compute the caption itself in a private `showTypesCaption()`. That way any change of patterns updates the label, whoever causes it. That needs `catalogue/typepatterns.h` here. Step 8 then only sizes the controls. I still need to check that the patterns are set, and the signal emitted, after this connection is made during start-up (step 5, per the plan). Otherwise the label would start empty.

Closing the tiled window works the same way. ScanParts carries `tiledPreview` today, so the scanner presumably unloads it itself on its scan paths, possibly even when the same folder is rescanned. Connecting `Browser::folderChanged` to `TiledPreviewHost::unloadIfVisible` ties the close to the folder actually changing. A refresh or a rescan for new types then leaves the window open. With that, ScanParts can drop `list`, `typesLabel` and `tiledPreview`. Clearing goes through `listInteraction`, and FolderScan gains a single `showListing` step that fills the list and builds the grid once per scan.

There are edge cases. If a chooser is injected, no dialog object is created at all, which is what headless tests want. `folderChanged` has to fire only on a real change of folder, or the tiled window will still close on refreshes. That lives in Browser and needs a look. Callers of `setTypesCaption` other than start-up need to be found and removed, since the method goes away from the public interface.

For tests, the browse test switches to the fixture's chooser fields. A new test should start on one folder and spy on `folderChanged` and on the grid's `stripPlaced`. It should then check that a refresh or a type rescan of the same folder builds once and emits no folder change, and leaves an open tiled window open. Switching to the other folder should emit once, build once and close the window. I should also check that the types label matches `searchingText` of the browser's current types after options apply new types.